The randomized test that compares every pair of pixel layouts has a misleading name and no explanation. It reads as if it checks conversions against an independent reference, so readers over-trust it. The test should say plainly what it proves and what it does not.

The test currently named AgreesWithTheReferenceOnEveryPairOfLayouts runs a seeded mt19937 generator over every source/destination pair drawn from formats such as k24, kX888, k8888, k565, k555, k1555, k4444, kGrey and k4888. It compares the specialised conversion loops with the plain one-pixel-at-a-time loop that sits beside them. That plain loop is not an independent oracle, because it makes the same decisions as the fast paths. If a conversion rule is wrong, both loops agree and the test still passes. Calling it "the reference" hides that gap.

I am only renaming the test to say that the specialised loops agree with the plain loop. I am also adding a short comment above it. The comment says the test catches a fast path that strays from the plain loop, not a wrong rule, and that the hand-worked cases earlier in the file check the rules. The test body, the format list and the seed stay as they are. Whatever reports this test by its old name probably needs a look.